Dropping folders or files onto the program to load them blocks it. While a big folder tree is walked and its tags are read, the please-wait window just sits there: it shows no progress, and the load cannot be stopped. The user only learns that anything happened when the list finally appears. Loading dropped paths should show how far it has got and should be cancellable from the please-wait window. A cancelled load must leave the full song list exactly as it was, with nothing half-added.

Right now `loadPaths` calls `VarakozikForm_.showNow()` first. Then `linesOf` walks each given path on the GUI thread. For a directory it calls `LoadFolderLines` synchronously and appends the result. For a song file it appends `MakeListLine`. The combined lines go into `BejovoListBox` in one `addAll`. Nothing can interrupt that walk, and nothing reports how far it has got.

The other loading path, the folder-load dialog, now builds a `FolderLoad` and hands it to `TVarakozikForm::waitFor`. That call runs the load on a worker thread, shows found and read counts, and returns an empty optional when the user closes the window. I want the drop path to share that mechanism rather than keep its own blocking call. So `linesOf` takes the wait form, creates a `FolderLoad` per directory and waits on it. If any folder is cancelled it returns `std::nullopt` straight away, dropping the lines gathered so far. Single files stay inline, because they are cheap.

Since `waitFor` shows the window itself, the up-front `showNow()` goes away. On cancel, `loadPaths` hides the window and returns before touching the list, so the list stays as it was. The `bad_alloc` handler stays as it is. Several directories each get their own wait, and cancelling one abandons the whole batch. The folder dialog also reports files left out because of line breaks in their names. I probably want that here too, but it still needs a look.

A test should check two things. A drop of mixed files and folders should still produce the same lines as `FolderLoad(...).run()` plus `MakeListLine`. A cancelled load should leave the list unchanged.